Replace All without confirmation is slow on large files. The editor redraws the caret and scroll bars after every match, which costs about a millisecond each under Wine. A run that asks nothing should draw nothing until it finishes and then show the final text once.

Today a run enters replace-all unasked in two ways. One is when the user picks ReplaceAll in the confirm dialog: Confirmed clears confirmReplace, sets replaceAll, and calls ReplaceCurrent. The other is when RunSteps starts with replaceAll already set and confirmReplace off. RunSteps then loops FindStep while replaceMode and replaceAll hold. Each step moves the caret and the view, so the window repaints once per match. Nobody is watching those repaints, because no dialog will appear again.

I want the host told once that the rest of the run is unasked, so it can suspend drawing. The search code should not touch window messages itself. So I add a pure virtual to SearchHost and call it at both entry points. The program host sends WM_SETREDRAW FALSE once, guarded by a quiet flag and a null editorWindow. Its destructor turns redraw back on, which also repaints, so an early return or a cancel still restores drawing. The host is made non-copyable so a copy cannot re-enable redraw twice. The test host gets an empty override. A test should pin that both paths notify the host before any replacement happens, and that a confirmed run never does.